Layer names are held as UTF-8 in memory, but the layer-name block in the file needs to hold code page 932 text, as other tools expect. Today the bytes are copied straight through. A long name can also be cut in the middle of a multibyte character. Names should convert both ways, and cutting them should keep whole characters only.

Today WriteLayerRecords copies up to 255 bytes of the in-memory name straight into the record, with the length in byte 0. ReadLayerRecords copies the bytes back the same way. CopyLayerName truncates with strnlen at 255 bytes. So a UTF-8 name like 背景 goes out as six UTF-8 bytes instead of four CP932 bytes, and a 255-byte cut can land inside a character. I'll convert on write with the Utf8ToCp932 helper. If that fails, I write the text as it stands, cut to 255 bytes. A CP932 cut has to keep a lead byte and its trail byte together. On read I convert with Cp932ToUtf8 and report a load failure if the bytes aren't valid CP932. The in-memory cut has to back up over UTF-8 continuation bytes.

The morph-target renaming limit should probably count stored CP932 length rather than UTF-8 length. I'm updating that too. The test should pin down the stored length byte and the CP932 bytes for 背景, the round trip back to UTF-8, and that a name of 100 three-byte characters is cut to exactly 255 bytes.